When an ini file is mostly UTF-8 but an older tool has appended one line in Latin-1, the reader currently treats the whole file as Latin-1. That garbles every correct UTF-8 line, for example a database path with "æ". Each line should keep its own encoding, so mixed files read correctly and Danish characters survive.

Right now IniFil::laes_linjer decodes the whole file through one QStringDecoder. If the decoder reports an error anywhere, the entire buffer is decoded again with fromLatin1. Then it strips a leading U+FEFF, turns CRLF into LF and splits on newline. That was fine when files were either all UTF-8 or all Latin-1. A single Latin-1 line, such as "Bruger=Søren" written as a 0xF8 byte, now makes the otherwise valid "æbler" path come out as mojibake. The decision has to be made per line.

So I want to work on bytes first. I drop a UTF-8 BOM, normalize CRLF and split on '\n'. Then each line gets a fresh decoder, and I fall back to Latin-1 only for the lines that error. The decoder has to be fresh each time, because a reused one carries its error state from line to line. Splitting at the byte level is fine because '\n' never occurs inside a UTF-8 multibyte sequence. The trailing empty line is still dropped afterwards, as before. The BOM check has to move to bytes, since it now happens before decoding. A test should write a UTF-8 section followed by a Latin-1 line and check that both values read correctly. The existing all-Latin-1 test should keep passing.